The render list in render/ currently knows about the model and picture renderers that sit above it. The node header forward-declares the surf model and picture types and defines their payloads. The flush includes surf/ and calls the model drawer directly. Picture nodes are sized but never drawn.

The dependency should run one way only. render/ should not know about surf/ or the picture renderer, and each of those folders should own its node payload and its drawing. Without that, every new whole-object renderer means editing render/, and the layering is hard to keep clean.

Today node.h forward-declares DzSurfModel and DzPicture and defines DzSurfPayload and DzPictPayload. The list's source holds a constant DzNodeSize table that sizes every type from 0 to 11, including 9 and 10. The flush's DrawNode switches on the type and calls DzDrawSurfEntry for type 9. For type 10 it falls into the default case, which does nothing. So render/ pulls in surf/surf.h, and the picture type has a size but no drawer at all. The cause is that the list hard-codes knowledge of types it does not own.

I want render/ to keep its own types built in: 1 to 8 and 11, with 4 and 5 reserved and sized like 6. It should then offer a way for a folder above it to install a payload size and a drawer for its type. The constant array becomes a mutable table of size plus drawer. Size lookups go through DzNodeSize(type), and a DzNodeDrawerOf accessor returns the drawer. DzNewNode stops range-checking on its own and rejects any type whose size is 0, which covers 0, out-of-range types and unregistered ones. Registering a type again just replaces its entry.

I considered a virtual-style function pointer in each node. I prefer a per-type table because it keeps the header fixed and the node allocation unchanged. The switch in DrawNode splits into small per-type drawers (point, marker, text, alongside the existing line, sphere and polygon drawers), and the flush dispatches through the table.

surf/ moves its payload into a surf-internal header. It adds a DrawSurfNode and registers it lazily on the first DzQueueSurf through a function-local static. The picture renderer will need the same treatment, and that still needs a look. DrawNode should skip nodes whose drawer is null. Tests should pin down the following:
- DzNewNode returns null for type 10 until it is registered.
- DzNodeSize returns 0 for 0, out-of-range and unregistered types.
- Types 4 and 5 report a size but no drawer.
- After a model is queued, a type-9 node is drawn by the registered drawer.